When all login permits are busy, a password-hashing request gets an immediate 503, even if a permit would free up moments later. The one permit held back for addresses that logged in lately trusts any login from that address. One account logging in from many addresses can also crowd everyone else out of the remembered set. Instead, such requests should wait briefly and fairly, with known good clients served first. Each account's share, and how many requests may wait, should be bounded so one account or a flood cannot hog the hashes.

Today `Permits` gives 4 login permits, taken without waiting, and holds `login_kept` = 1 of them for clients whose address logged in within `logged_in_within`. `RecentLogins` remembers up to `logged_in_addresses` keys by address only, dropping the oldest success first. So a busy moment turns straight into a 503. The kept permit goes to anyone sharing an address with a past success, whatever name they try. And nothing stops one account's many addresses from evicting every other entry.

I'll replace the reserved permit with a short wait: `login_wait` of 1 000 ms, in two lines. Clients in the first line go ahead, and accounts there take turns. The first line is for pairs of address and account name that logged in lately, or for a session holder. Everyone else follows in arrival order. `login_waiting` = 16 caps the second line and each account's share of the first, and past that the answer is 503 at once. This covers every request that hashes, not just logins: registration and a session's password change or setting count too. Keying `RecentLogins` on the pair, with a per-account list, lets me cap one account at `logged_in_pairs_per_account`. I'll also forget a pair when its password fails. A new per-account bucket, `account_burst` 12 and `account_seconds_per_attempt` 10 over `accounts` entries, limits how often one account's pairs and sessions may enter the first line. Past that, its requests join the other line.

I also need to handle a pair whose name now maps to another account: it is erased and counted with the new one. A zero cap must store nothing. Since the pair key is address, NUL, then name, a name with a NUL still can't collide. Tests should pin the new defaults and a `KORVEL_TEST_LOGIN_WAIT_MS` override. They should also cover pair expiry after a day, forgetting a pair on failure, and per-account eviction that leaves other accounts' pairs in place.